The RMS meter keeps a per-channel ring buffer of squared samples stored as doubles, so each channel's window costs twice the memory it needs. Long windows at high sample rates with many channels make this add up. I want the ring's footprint halved while every reading stays exactly what it is today, with no new drift in the running sum.

Today `process` computes `q` as the square of a float sample, taken in double. It adds `q` to `sum`, subtracts the double stored in `ring[pos]`, and then stores `q` there, so the ring holds one double square per sample. My plan is to store the float sample itself and square it again when it leaves the window.

This is exact. A float has a 24-bit significand, so its square needs at most 48 bits and fits in a double's 53 with no rounding. Recomputing `old * old` from the stored float therefore gives bit-for-bit the same double that used to be kept. The running `sum` sees identical additions and subtractions, so its rounding behaviour is unchanged. The extra multiply per sample is cheap compared with the memory traffic it saves. I won't narrow `sum` or `pass` to float, because that would change the readings.

The ring's element type in `Chan` has to become `std::vector<float>`, which is probably declared in the header, so that still needs a look. The zero literals in `prepare` and `reset` become `0.0f`. The local pointer in `process` becomes `float*`.

A test should feed a long, loud signal, including values far above full scale, through the meter and check the levels against a direct RMS over each window. It should also check that a stretch of silence after loud audio brings the level back to zero, as before.